The start-up benchmark always forces Qt's offscreen platform when none is set, so it never measures what a user sees on a real desktop. It also measures against two floors: an empty dialog and a dialog with one label. The empty dialog is no fair floor, because any Qt program that shows text starts the font database, and the tool must too. The output is a human table with fixed targets and nothing a script can read.

The benchmark should run on whatever platform the environment picks and compare the tool only with the one-label dialog. It should end with a single line of time and memory ratios that a script can parse. A bad run count must not break it.

Right now main takes TOOL, EMPTY_DIALOG, TEXT_DIALOG and an optional run count, 15 by default. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so unless the caller already chose a platform, every child runs offscreen. It warms the cache with one run of each of the three programs. Then it interleaves the timed runs, takes medians of time-to-first-paint and peak resident memory, and prints two "tool / floor" lines with hard-coded targets of 1.25x and 1.2x. The offscreen default hides the real cost of connecting to a display server. The empty-dialog floor is misleading: the tool can't avoid the font database, so that ratio says little about anything we can act on.

I'll drop the setenv call entirely and let the environment decide. To keep results readable, the header will print which platform was in effect, reading QT_QPA_PLATFORM with getenv and showing "(default)" when it is unset. The program list shrinks to two, the tool and the "Qt dialog with one label", and every array and loop bound goes from 3 to 2. The usage check becomes argc < 3, and the optional count moves to argv[3]. I'm not keeping the empty dialog as an optional third column. It only invites the wrong comparison.

The output keeps the per-program median table for people, widened for the longer name. Its final line is the fixed form "startup/one-label: time T.TTx rss R.RRx", the time ratio and then the peak-memory ratio, so a script can grep the last line. The target annotations go. Pass or fail judgements belong with whatever consumes that line, not inside the measuring tool.

For edge cases, atoi on garbage or on 0 would leave the sample vectors empty, and Median of an empty vector is meaningless. I'll clamp with std::max(1, ...), which needs <algorithm>; whether it is already included still needs a look. Nothing uses <string>, and the name table is already plain char pointers, so that include goes. I'm raising the default from 15 to 21. More samples steady the median on a real display, where compositor timing is noisier than offscreen, and an odd count keeps a single middle value. The two ratios are divisions by the dialog's medians. A zero floor would only come from a broken run, so I'll leave that alone.

Other pieces move with this. On a real platform the first-paint hook in the dialogs probably sees paint events for a window before it is shown. The FirstPaint filter should then also require widget->isVisible(), or the timing stops too early. The Windows StartApplication signature change comes from the same cleanup, and its callers need checking. A test should pin the usage message and exit code 2 for too few arguments, that a run count of 0 still yields one run, and that the last line of output matches the startup/one-label format with two decimal ratios.